Two problems in the players panel of the setup tool. First, the slot name field accepts any character. A letter the game's font cannot draw goes into the saved name and later shows up wrong or blank in the game, and nothing tells the player why. Such a character should simply not go in. The rest of what the player types should stay, and a short note below that slot's row should say which character was left out. Second, a slot whose Plays box is off looks exactly like an active one. That row should look visibly faded, while its Plays box stays at full strength.

Today nameField copies the model's value into a 64-byte buffer and runs InputText with only ImGuiInputTextFlags_CallbackEdit. The callback, nameEdited, gets a pair holding the model pointer and the setting name. It passes the whole text to model->set, and if the model refuses the edit it puts back the kept value. Nothing checks single characters against the game's font, so anything the keyboard or IME produces goes through. In drawPlayersPanel, the Plays checkbox only sets "enabled", and every cell after it draws the same way whether the slot plays or not.

For the font check I want to stop bad characters as they arrive, not clean the string afterwards. Cleaning afterwards would mean rewriting the buffer and moving the cursor. ImGuiInputTextFlags_CallbackCharFilter does this already: returning 1 drops that one character and keeps the rest of the typing. I add it to the same callback and branch on data->EventFlag. The user data then needs the slot number too, so the pair becomes a small struct with model, setting and slot. The test itself counts printable ASCII, 0x20 up to but not including 0x7F, as always drawable. From 0x80 up it searches fontGlyphs() from core/glyph_map.h for a matching codePoint. Anything else is refused, including control characters and DEL. Pasted text probably goes through the same filter in ImGui, but I should confirm that.

The note has to live past the frame where the key was pressed, so I keep a map from slot to message at namespace scope. The message quotes the dropped character, encoded back to UTF-8 with utf8::append. When IsItemDeactivated reports that the player has left the field, I erase that slot's entry. notesRow already decides whether a slot needs a notes row by asking the model for notes on each field. I make the map entry count as a reason too, and print it first with a "Name: " prefix through messageText. A name note can then appear even when the model has nothing to say. A second refused character replaces the first message rather than adding a new one, which is acceptable.

For dimming I push ImGuiStyleVar_Alpha right after the Plays checkbox and pop it before notesRow. That way the name, pattern, keys and steering cells fade, but the notes stay readable. Push and pop both test the same local plays, which the checkbox has already updated that frame, so they stay balanced even on the frame the box is clicked.

The style alpha does not reach anything drawn straight onto a draw list with a fixed IM_COL32. So PatternPreviews::draw has to read ImGui::GetStyle().Alpha and apply it to both its background rectangle and the image quad. Otherwise the preview would stay bright in a faded row.

A test should pin down the font check at its edges. A space and '~' are accepted, 0x7F and a control character are refused, a code point in the glyph map is accepted, and one outside it is refused. It should check that refusing a character leaves the other typed characters in place. It should also check that the note appears under the right slot only, and is gone once the field loses focus. Finally, toggling Plays should leave the style stack balanced.